The fragmentation, packing and genius-mode code keeps its pipeline and genius state in process-wide globals. Because of that, two compressors cannot share a process, and each test has to overwrite the global and record fragments through a static vector. The state should belong to each compressor instance instead. The fragmentator should be callable with caller-supplied buffers and a capturing callback, so tests need no shared statics.

Right now `Predator::Dezintegrate` reads `cbin`, `lotab` and `lomax` from the global `pred::g_pipe`. It reports fragments through a plain function handler. `PackBlock`, `Drain`, `FlushStream`, `AddChain` and the genius helpers also reach into `g_pipe` and `g_genius`. The fixture in this test therefore writes `bs`, `cbin`, `lotab` and `lomax` straight into `g_pipe`. It records fragments through a static `Record` function into a static inline `seen` vector, and it has to clear that vector before every cut. That is global coupling, and it leaks between tests.

I am moving the fragmentator into `pred` as a free function that takes the pipeline state by reference, along with a handler that can capture. `Predator` will own the state through a `unique_ptr`, and the genius state will live inside it. The fixture can then hold its own `pred::PipelineState pipe_` and point it at `mem_` and `lotab_`. Its lambda computes offsets from `pipe_.cbin` and fills a local vector, so `Record` and the static `seen` go away. I prefer passing the state explicitly over a thread-local or a setter on the global, because that would keep the hidden dependency. Every caller has to change too: `CompressFragments` wraps `PackBlock` in a lambda, `StartAside` takes the state, and `Prepare` no longer sets `g_pipe.run`. The tests should still pin down the short-input path, where input below `kShortest` yields one fragment only when `final` is set and returns 0. They should also check that the reported offsets are relative to `cbin`.